When the game runs in English, the loading window still shows a picture with Russian words on it. That is the only picture built into the executable, so an English player's first sight of the game is in the wrong language. The build should also produce an English version of the loading picture, with its words taken from the English catalogue, and the loading window should show whichever picture matches the language in use. The Russian picture must stay as it is. When previews are requested, the English picture should be written out alongside the existing ones.

Today the generator takes the output source path, the loading SVG, the icon SVG and an optional preview folder. It renders the loading SVG once, flattens it to an opaque image, and embeds it as a JPEG at quality 92 under LoadingPicture. The generated EmbeddedLoadingPicture takes no arguments and always returns that one array. The loading window decodes it no matter which language is active, so English users see Russian text on the picture.

The words live inside the SVG itself, so a second picture has to be rendered from a translated SVG. A tools header, art_words.h, offers DrawnSvg and CatalogueLanguage, which should replace the picture's words using a catalogue. For that the generator needs the English .po file. I add it as the second argument, which moves the loading SVG to argv[3], the icon to argv[4] and the preview folder to argv[5]. The argument count check becomes 5 or 6, and the usage text changes to match. I read the loading SVG into a string once and render it twice: as it is for Russian, and through DrawnSvg for English. The SVG path goes to DrawnSvg as well, probably so its errors can name the file. The assets CMake rule that runs the generator has to pass the .po file in the new position, and I still need to check it.

I thought about translating the picture at run time, but that would pull SVG rendering and catalogue handling into the program. The embedded header promises no dependency beyond the C++ library, so baking both JPEGs in at build time is better. The header only has to gain the language enum. EmbeddedLoadingPicture now takes a TLanguage and returns LoadingPictureEnglish for English and the Russian array for anything else. That fallback matters if more languages are added later. The loading window then asks for EmbeddedLoadingPicture(LanguageInUse()). In the same pass I translate the window title and have graph.col and rekl.col come from the folder for the language in use, since they carry art with words too.

The English picture comes from the same SVG, so its size stays 200 by 125 and the window layout does not change. If the catalogue is missing an entry, DrawnSvg probably keeps the Russian words or fails. That is a question for its own code. Either way the generator prints the exception and exits as it already does. With a preview folder I also write loading-en.png so the translation can be checked by eye.

The tests should decode the picture for both Russian and English and check that each is 200 by 125. They should also check that the English and Russian byte arrays differ, so a build that quietly embedded the Russian picture twice would fail. On the loading window side, a test should switch to English and confirm three things: the labelled sprite BT_DO differs from its Russian version, an icon without words such as STAT stays identical, and the banner file path points into the en folder.